The weighted sum over resampling terms runs slower than it could: each pixel's additions wait on one another, so the wider instruction sets gain little. It should go faster on every instruction set while still giving exactly the plain per-pixel weighted sum.

Today `Sum` keeps eight pixels in two `Doubles4` registers across all terms, then finishes the rest one scalar pixel at a time. Each addition depends on the previous one for its pixel, so the adder sits idle. I plan to make the number of four-pixel groups summed side by side a template parameter, chosen per instruction set: four for the baseline and eight for AVX2. Leftover whole groups of four then go through a single-group pass, and any final pixels through the scalar loop. The per-pixel order of additions over k stays the same, so the results still match the plain definition exactly.

The kernel test currently sums 19 pixels. That is too short to reach the 32-pixel block on AVX2, so the wide path would go untested. At 75 pixels, both the 16- and 32-pixel steps run, and so do leftover groups of four and three scalar pixels. I still need to check that the `sums` buffer is large enough for offset 13 plus 31 per term plus 75.